When a TBitmap32 is written to a component stream and read back, only its pixel data comes through. The published settings (draw mode, combine mode, master alpha, outer color and stretch filter) are lost, so a form or data module that set any of them at design time gets the defaults at load time. These settings should be streamed under their property names, with enumerations stored by their value names, and stored only when they differ from their defaults. A stream holding an unknown name or an out-of-range number should fail to load with a read error instead of being accepted silently.

Today TBitmap32::DefineProperties works out whether there is pixel data to store, comparing against the ancestor when the filer has one, and defines only that. Nothing else about the bitmap reaches the filer. DrawMode_, CombineMode_, MasterAlpha_, OuterColor and StretchFilter_ are never written or read, so after a round trip they hold whatever the constructor set. That is the reason the design-time settings disappear.

The fix belongs at the top of DefineProperties, before the pixel-data logic, which stays as it is. I define each published property through the filer. The three enumerations go through DefineIdentProperty so they are stored as identifiers like "dmBlend" and "sfLanczos", which is how the component streaming format writes enums. MasterAlpha and OuterColor go through DefineIntegerProperty. Each one passes a "has data" flag that compares against its default: dmOpaque, cmBlend, 255, 0 and sfNearest. Default values therefore write nothing and existing streams stay as small as before. Reading goes through SetDrawMode, SetCombineMode, SetMasterAlpha and SetStretchFilter rather than the raw fields, so any side effects of those setters still run. OuterColor has no setter in use here, so I assign it directly.

For the enumerations I keep small name tables in declaration order and two helpers. IdentOrdinal maps a name to its index, and IdentName maps an index back to its name. I could have used per-type switch statements, but templated lookups over fixed arrays keep the three properties uniform, and adding an enum value only means extending a table. The tables must match the enum ordinals exactly. The stretch filter list has seven entries, from sfNearest to sfMitchell, and I should check that against the TStretchFilter declaration.

For edge cases, an unknown identifier on read throws platform::EReadError("Invalid property value"). An ordinal outside the table on write throws EWriteError, which catches a corrupted field or a table that has drifted out of step with its enum. The integer properties reach the reader as int64_t, so I reject anything below 0 or above 0xFFFFFFFF before narrowing to uint32_t or TColor32. Otherwise a negative or oversized value would wrap into a plausible but wrong color or alpha.

Tests should round-trip a bitmap with every property set to a non-default value and confirm each one is restored. A default-valued bitmap should write no property entries for these names. A stream carrying a bogus identifier such as "dmFoo" should raise EReadError, and so should integer values of -1 or 0x100000000. The pixel-data behaviour, including the ancestor comparison, should come out unchanged.